The flat open-addressing map in the object base only accepts identifier keys. It hashes them with hashCell and marks free slots by a key of kind 255. Tables keyed by something else, like the method-host table keyed by method type, argument count and method name, still sit in the older node-based dictionary, with its per-entry allocations and its lookup/inf handle style. We want those tables on the flat map as well, so they get the same memory footprint and the same range-for iteration. We also want a single call that answers "the value for this key, or a default" for the common lookup-a-pointer pattern.

Today FlatNameMap hard-wires two facts about its key. An empty Entry is built from Key(InternalName(0, FreeKind, 0)), and isFree compares first.getType() against FreeKind, which is 255. Every find, probe, emplace, erase and the rehash callback hashOf calls hashCell(key) directly. That works for InternalName and types derived from it, but MethodKey has neither getType nor a hashCell overload. So the method-host table cannot move over, and callers keep writing lookup, null check, then inf.

The flat map needs its own way to ask a key type three things: how to make the free marker, how to recognise it, and how to hash it. I'll make that a small traits template, FlatKey<Key>, whose default keeps today's behaviour exactly. Free is Key(InternalName(0, 255, 0)), isFree checks getType() == 255, and the hash is hashCell. Every hashCell call inside the map, including hashOf, must go through it, or rehashing would place entries differently from lookups. A traits struct fits better here than an extra template parameter on FlatNameMap. The existing instantiations stay untouched, and a key type opts in by specialising next to its own definition, which is where MethodKey's knowledge lives. FreeKind goes away because the default traits own that fact now.

For MethodKey, the specialisation can delegate to the InternalName traits. The free key is MethodKey(0, 0, free name), and a key is free when its method is. Its hash mixes hashCell(method) with methodType and argCount packed into one word via hashMix::step. The matcher compares keys with ==, so MethodKey needs a defaulted operator==. One edge case is that isFree now looks only at the method. A real key whose method has kind 255 would be taken for free, but no identifier has that kind, so that is fine.

I'll also add valueOr(key, absent), which returns a copy of the value or the fallback. That covers the frequent "pointer or nullptr" lookups. FrameRegistry::find and the consistency checks can then be written in one line, and moveSet becomes valueOr, erase, then emplace, joining into the existing set when the emplace reports the key already present. Callers that walked first_item/next_item switch to structured-binding range-for. FrameRegistry's ordered walk over others relied on upper_bound, which a hash map does not give. It needs its own ordered side list, so that also still needs care.

Tests should pin down several things. Default-keyed maps behave as before. A MethodKey map finds, erases and reinserts keys that differ only in methodType or argCount, and it survives growth through rehash. valueOr returns the fallback for a missing key and the stored value for a present one. moveSet onto an existing key joins the sets and leaves no entry under the old key.